When a key wakes the password prompt and the user keeps typing, the first letters land in the playback window and never reach the prompt. The prompt ends up with a password that is missing its start. Every key typed after the wake-up key, Return included, should reach the prompt's field in order. The playback window should get none of them.

Today verify() runs the dialog with exec(), so it is modal. Between the key that opens it and the moment it gets the focus, the window system still sends keys to the playback window. Modality then makes those keys vanish, and the first letters of a password typed in one go are lost. I plan to show the dialog without modality and wait in a QEventLoop that quits on finished. I'll read the outcome from dialog.result(). The dialog then installs itself as an application-wide event filter, in the constructor, and removes it in the destructor. It catches KeyPress, KeyRelease and ShortcutOverride aimed at any widget outside its own window. It forwards non-repeating presses to field_, which keeps them in order, and swallows everything else it catches. Auto-repeats are dropped because a key held since the wake-up is not typed.

The header declares eventFilter and documents the behaviour. Tests can no longer rely on activeModalWidget, so they should find the dialog by scanning the visible top-level widgets. One test should fire an auto-repeat key, then send "right horse" and Return to a player widget. It should check that the check sees exactly that text and that the player gets no keys.